Loading a large scenery is slow because the same files are included over and over at different origins, such as one line placed in many spots or one object wherever it stands, and each include reads and parses the text again. Repeated includes should be fast, and their results must stay exactly the same as a fresh read, errors included.

Right now readFile opens a File and read() walks every line, splitting words and converting points each time. A file that is included at different origins is parsed from scratch for every one of them, even though each later read does the same work with other offsets. I want to keep a record of the first full read, keyed by the SceneryFiles::Known entry in a map inside SceneryReader. The record holds the segments, the origin and include lines, and the order of the steps. Later reads replay it with the current origin. Storing values exactly as the file writes them, and applying the origin on each replay with the same arithmetic and checks, keeps the output identical. Caching already-offset results would not.

There are edge cases. A file where a question is asked, or where trainsets are read, has to be marked unusable and read from the text every time. A read that stopped early and never finished is not marked unusable but is left not complete. A value that overflows only at some origin must be reported the way the reading would report it, so I keep the point's line and its line number and split it again. Tests should compare repeated includes at several origins against plain reads, error messages included.